In the puzzle list window, turning the mouse wheel does nothing. The selection can only be moved with the arrow keys, the buttons or by dragging. The wheel should move the selection one entry per notch, just as the arrow keys do, and the list should scroll to keep the selection in view. Touchpads and wheels that report smaller steps should also work.

Today PuzzleListWindow handles keys in keyPressEvent. The list area child, PuzzleListArea, handles only mouse press, move, release and double click, so wheel events go unused. I want the wheel handled the same way whether the pointer is over the list area or elsewhere in the window. So the window overrides wheelEvent, the area overrides wheelEvent too and hands the event to its owner, and both paths reach one private wheelTurned. Because the area calls that private function, the window probably needs to name the area as a friend, so that needs checking. Stepping through position_.up()/down() and then refresh() reuses the key path's clamping and scrolling, so there is no second scroll logic to keep in sync.

A notch is 120 in angleDelta. Fine-grained devices send smaller values, so I keep a wheelRest_ accumulator and step once for each full 120 in either direction. I accept the event and ignore it while the window is closing. The test should check these cases: downward notches reach index 11 with top at 2, an upward notch moves back one, two steps of 60 make exactly one move, and extra notches stop at the last entry.